The data link misbehaves on a slow half-duplex channel. A station whose polls are answered but whose frames are never acknowledged resends the same window forever, because N2 only counts polls that get no answer at all. An N(R) acknowledging frames that were never sent is not dealt with. Our acknowledgement and text go out while the station may still be transmitting, and the RR does not wait for the last frame of a burst. T1 also counts time the channel was busy. The link should end or restart itself correctly, and the tests should cover all of this.

The script helpers in this test file are a frame describer and parser, the Step table, the Script runner, fixedTimings and the kLinkUp prefix. The link code is about to depend on a model of channel time, and other tests will want to run these scripts with air time either counted or ignored. So I move the helpers into a shared header under a test namespace and keep only the protocol tables here. The tests then stay short, and another file can reuse the same notation.

The T2 test pins the old rule. T2 starts at the first frame still waiting to be acknowledged, so the RR goes out at 1200, 1 s after the frame at 200. A frame that arrives later in the same burst does not move that deadline. I want T2 to mean "wait for the end of the station's transmission". The RR for a and b should therefore come 1 s after b, at 1700, and cover both. In flush the deadline stops being armed once, and sendQueued gets a guard. While T2 runs, queued text waits, because on a half-duplex channel it could not leave sooner anyway, and when it leaves it carries the acknowledgement. So "send x" at 1900 produces nothing, and x goes out at 2800 as I s0 r3. A poll is still answered at once, and the test keeps that step.

For N2, rc_ was set to 1 each time we entered timer recovery. An answer to our poll ended recovery, so a station that answers every poll but acknowledges nothing kept the link alive indefinitely. The fix is to count T1 expiries without progress. rc_ goes back to zero only when acknowledge actually advances V(A), and onT1 checks the limit the same way in every state before growing T1. The first new test answers polls with RR or REJ at r0 and expects DM and DOWN retries after the fourth expiry. The second moves the window forward a frame at a time and must never go down. There is an edge case worth pinning: an answer at r1 after no progress still counts as progress once, and a repeated r1 does not.

For an N(R) outside the window, the link should start afresh without telling the user. That means sending SABM again, giving no second UP on the UA, and then retransmitting the unacknowledged text from s0. I check this for RR, RR with P, RNR, REJ, and an RR command poll, each under SCOPED_TRACE. An I frame carrying a bad N(R) must not have its text delivered, and after the restart the peer's s0 is taken as new. If the station answers the fresh SABM with DM, the user does hear it, as DOWN peer.

T1 now starts only when our frames can have left, and it stands still while the channel is busy. The T1 round-trip test gives raw round trips such as 8 s and expects the smoothed arithmetic it states. With default settings, the link would subtract air time from those values. So that test sets bitRate to 0, which makes round trips count as they are given. fixedTimings presumably leaves air time out too, as the header's purpose says. I still need to check that the shared header does so.

Beyond the tests, transmit, hand, transmitPoll and the timer bookkeeping all gain a TimePoint, and t1Deadline_ becomes a computed deadline. Every other caller, such as answerStranger, needs a look. The class comment also has to describe the new N2 rule, the restart on a bad N(R), and the new T2 behaviour.